The colour tables and frame extensions of the GIF code are tied tightly to the concrete frame and image classes. A global colour table reaches through its header to the image and walks its frame list. A local table pokes at its frame directly. The graphic control extension is a friend of the frame and writes the frame's private fields. Because of this, these pieces can't be built, reasoned about or tested without a whole image. Their headers also pull in each other's. I want colour tables and extensions to talk to whatever owns them through a narrow contract, and I want behaviour to stay the same.

Today TGIFGlobalColorMap reaches the image through m_Header.Image() for several jobs. It counts frames in Optimize, calls PaletteModified in Changed, and walks Images() in BuildHistogram and MapImages. There it picks out the frames whose ActiveColorMap() is this table and runs the file-local CountPixels or MapPixels on them. TGIFLocalColorMap calls the same helpers on m_SubImage. The graphic control extension is a friend of TGIFSubImage, so it can write m_HasTransparency and m_GraphicControlExtension and call FreeBitmap. The colour map source includes gif_image.h and gif_graphic_control.h only for this.

I'll add IGIFColorMapOwner next to the colour map classes, with these calls: changed, warning, frame count, count uses and map indices. TGIFImage implements it for the global table, and TGIFSubImage implements it for its local one. The pixel loops move into the frame's CountColorUses and MapColorIndices. The image's versions loop over its frames and call them only on frames that use the global map. That keeps the old behaviour: skip empty frames, count only pixels below the histogram size, remap the transparent index through the graphic control extension, then FreeBitmap. The frame also implements IGIFExtensionOwner, so the extension uses accessors instead of friendship. These cover reading and setting the graphic control pointer, setting transparency, the active colour count for index validation, and ExtensionChanged, which frees the bitmap. The extension factory then takes IGIFExtensionOwner&. The overrides that only the owned objects need stay private in the frame. The two mapping methods are public because the image calls them on the frames that use the global map. I could have pushed the helpers into TGIFSubImage and kept the header back-reference, but that keeps the dependency cycle. The global table now guards against having no owner, which is new: it reports no optimisation and does nothing.

The frame header now includes the extension list header rather than the single extension header. The other extension classes and their Class factories probably need the same signature change, which still needs a look. Tests should check several things. Optimizing the global map remaps only frames using it and leaves frames with local tables alone. The transparent index follows the remap. Setting transparency frees the bitmap. Destroying a transparent graphic control extension clears the frame's transparency and its pointer.